The scan query tests repeat a lot of setup. The scope test and the names-or-contents test each build their own small temporary tree, and the scope test rebuilds its tree for every data row. The checks for links and for multi-gigabyte sparse files are separate one-off tests, even though they ask the same question as the table-driven content test: is this file a hit for "invoice"? I want the shared fixtures built once and those special cases listed as rows of the existing table. The suite should be shorter, quicker and easier to extend.

Right now `hitsInScope` creates a fresh `TempTree` for every data row and writes about eight entries into it: hidden files, a `.hidden` list, a `.config` folder and a symlink. `namesOrContentsWithTheirFacts` then builds a second tree with the `Invoice*` names, `both-invoice.txt`, `content.txt`, the Latin-1 `caf\xE9-invoice.dat`, an unrelated file, and a fixed mtime on `content.txt`. Neither test changes its tree after writing it. That makes both trees good candidates for a single member tree, filled once in `initTestCase`. The existing `cleanup` already resets the hidden-files preference after each row, and that stays as it is.

Merging the two trees changes what each test expects, and this is the main thing to get right. In the scope test, `both-invoice.txt` and `content.txt` both contain "invoice", so the visible set gains those two. The `.bin` files, whose contents are single control bytes, and `caf\xE9-invoice.dat`, whose content is just "x", do not match. In the names-or-contents test, `plain.txt` and `notes/deep/accent.md` now match on content, so the count goes from 5 to 7 and the expected set grows to match. The existing `other.txt` takes over the role of the dropped `unrelated.txt`. The scope test has more rows than the visible one, covering hidden files, the alias, and a missing scope. I still need to check that their expected sets stay correct against the larger tree. In particular, `both-invoice.txt` and `content.txt` are not hidden, so any row that expects all visible hits has to include them. The folder check in the facts loop keys on a path ending in `/Invoices`, and the shared tree adds no other folder with that name, so that check still holds.

The link and sparse tests fit as rows of the content table. Their behaviour is a yes/no "found" answer for one named file, like the other rows. The table's content column is a `QByteArray`, and a sparse file of several gigabytes cannot be a literal value. So I mark those rows with `<link>` and `<sparse>` and let the test body build the file for each. A separate "kind" column would be cleaner in theory, but it would add a field to every existing row just for four special cases. No real content row uses those exact strings, so a clash is unlikely.

The test body then needs every tree it might use. The content test's tree goes under `/var/tmp`, as the sparse test already did. That is probably because the default temporary location may not handle files that large well, and creating it there costs nothing for the ordinary rows. An `outside` tree holding `target.txt` with "invoice" is also created for every row. That is cheap, and it lets `link.txt` point at a file and `linked-folder` point at a folder. Whether the name ends in `.txt` decides which target to use.

For the sparse rows, `start.txt` gets "invoice" at offset 0 and `end.txt` gets it 64 bytes before the 5 GiB end. The bytes in between are holes, which read as NUL. The scanner stops at the first NUL, so only `start.txt` is found. Both link rows expect no hit, because links are not followed. The comment that belonged to the old separate tests moves above these rows so the intent stays recorded.

What the tests must pin down stays the same as before. The shared tree should give the same per-scope answers, with the expanded expected sets. The facts test should report seven items, with only `Invoices` marked as a folder. Each new row should behave exactly as the old standalone test did, with no link followed and only the sparse file whose match comes before the holes reported.